Several test sources in the type-registry and IR test suites are not laid out the way the project's formatter wants. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Long initializer lists are packed unevenly, and trailing comments are aligned one column off. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want these test files brought into the formatter's canonical layout. Test behaviour and every expected string and value must stay exactly as they are.

The registry tests compile and express the right expectations, but their layout drifts from what the formatter produces. In the LogCapture constructor, the set_log_sink call with its capturing lambda sits on one line that is too long for the column limit. The formatter wants the lambda moved to its own continuation line after the opening parenthesis. The other spots are the opposite problem. In GetAndTexts, the array_type(missing, 1) case and its expected "[ 1 x <unknown type ... > ]" text are split over two lines even though they fit on one. In the hash-collision test, the first Info record breaks the concatenation at an awkward point, with the collision message and " + ua + " -> i1" split mid-expression. The formatter prefers to break after the LogLevel and keep the whole string expression together.

The InterningIdentity test holds a vector of distinct types that is bin-packed across three lines. Once an initializer list like that wraps, the configured style puts one element per line, aligned under the first element. That is more readable anyway, because each entry is a separate case the test insists is distinct: different array counts, packed versus unpacked structs, fixed versus scalable vectors. In MergeOfDamagedRegistryTerminatesWithUnresolved, the trailing comments on the insert_stored calls are aligned one column too far right. The comment on handle(0x20) sets the alignment, and the three comments below it should line up with it.

I won't hand-edit to some style of my own. The point is to match the formatter's output exactly, so the next run is a no-op. The sibling test files need the same treatment and are probably being reformatted in the same pass. That covers the Types debug-form and equality tests, the Borsh IR layout and failure-text tests, and the type grammar cases. Their churn is of the same kind: joined lines, one-per-line initializer lists, and expanded lambdas in case tables. Doing them together keeps the formatter-clean state consistent across the suite.

The main risk is a change of meaning slipping in. Every string literal has to keep its exact characters. That matters most in the concatenated expected log messages, where "\n - " separators and UUID interpolation are easy to disturb while re-wrapping. The handle numbers, array counts, and packed flags must stay the same. The order of elements in the distinct vector only changes which handles get inserted first. The test collects them into a std::set, so order doesn't matter, but I'll keep it unchanged anyway.

No production code or build configuration needs to change. This is whitespace only inside test sources. The tokens should be identical before and after, so the compiled tests are semantically unchanged.

For verification, the existing tests are the check. They should pass exactly as before, since none of their logic moves. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the layout now matches the configuration and won't drift back on the next edit.